When the tree builder parses markup, each token is first read into a temporary record and then moved into a new tree node. That costs an extra copy or move per token. The tree builder should read each token directly into its node. Custom token handlers must still receive a record for every token, with the same text as today.

Today Tokenize keeps one scratch CXmlObject for the whole pass. For each token, emit calls SetText on it with the byte range and passes it to OnToken. CXmlParser::OnToken then calls root->AddTokenFrom, which creates an empty CXmlNode, moves the record in with TakeRecord, and places it. Every token is therefore read once into the scratch record and then moved a second time. OnToken is the public, pure virtual hook, and other handlers depend on getting a record, so I won't change its signature. Instead I'll route emit through a protected virtual that receives the raw bytes. Its default builds a record and calls OnToken as before. CXmlParser overrides it to call a new AddTokenText, which constructs the node straight from the bytes and then calls PlaceToken.

For that I need a CXmlNode constructor that takes a text and a length. It sets InNodeFlag and reads exactly `length` bytes. The existing const char* constructor then delegates to it with strlen. One difference still needs a look: whether a default-constructed node that takes a record via TakeRecord ends up in the same state as one built this way, including the record's flags. Tests should check that CXmlParser builds the same tree as before, including for the last token at the end of the input. They should also check that a custom handler still gets tokens with the same texts through OnToken.